Stock names from the quote feed are shown exactly as the server sends them. That text is padded for fixed-width terminals: "万 科Ａ" has a blank inside and a full-width letter, "五\u3000粮液" has an ideographic blank, and "＊ＳＴ中１" uses full-width sign, letters and digit. On screen these look wrong and do not match how people type or search for the names. Names should be shown as people read them: no blanks anywhere, and full-width ASCII forms turned into ordinary ASCII. Other full-width punctuation such as 。 and ￥ should stay as they are.

The shared text helpers give me two nearby tools, and neither fits. trimText only strips characters at or below 32 from the ends, and its tests pin down on purpose that the ideographic space and the no-break space are kept. The control-character cleanup removes C0, DEL and C1 but explicitly keeps blanks and full-width symbols. The quote parser relies on that cleanup, and its test "blank inside stays" shows "万 科Ａ" coming through unchanged. So a padded name reaches the screen with its padding and its full-width letters.

I don't want to widen either existing helper. trimText is used for codes and amounts, where blanks inside must survive and where "above 32 is not blank" is a rule the tests state. The parser should keep giving the raw name with fields in position, because changing it would blur what the feed actually sent. The better choice is a separate, display-oriented helper, yanlan::readableName, next to the others in the common text code. The quote panel calls it where it shows a name, which is probably what its new namesAsPeopleReadThem test checks; I still need to confirm that call site.

The rules I settle on are these. Every blank goes, wherever it sits. That covers the ASCII space, the ideographic space U+3000 and a tab, at the ends and in the middle, so " 平安\t银行 " becomes "平安银行". The full-width ASCII block maps to plain ASCII, so Ａ becomes A, ＊ becomes *, Ｓ and Ｔ become letters, and １ becomes 1. Characters outside that block stay as they are, even when they look full-width. The ideographic full stop 。 and the yen sign ￥ are the cases I want to pin, because a careless "subtract an offset from anything wide" approach would mangle them.

For edge cases, an already readable name like "精进电动-UW" must come back identical, with the hyphen and Latin letters untouched. A null or empty string must come back as an empty QString. Padding right after the first character, as in "比 亚迪", is the typical feed layout and gets its own row. Dropping every blank would hurt a name with a real internal space. A-share short names do not carry one as far as I know, but that assumption is worth remembering.

The tests are data-driven rows in the common text test, with a given and a shown column, one row per rule above, and readableName_data and readableName declared with the other slots. While I am in this file I also rewrap the existing long rows so they fit the formatter's line width. The split string literals concatenate to the same text, so those rows keep their meaning. The quote parse tests get the same rewrapping and no change of behaviour.

What the tests must pin down is that blanks vanish in every position and of every kind listed, and that the full-width ASCII block converts while 。 and ￥ survive. Readable input and empty input must pass through untouched. The older trimText and control-character rows must stay green, which shows that the new helper sits beside them and does not alter them.